The ECU simulator reports whether code lines were accepted, but it keeps none of the bytes the boot loader wrote. Tests therefore cannot confirm what actually landed in program flash. I want the simulator to keep the programmed flash and to let users read it with a `flash ADDR LEN` console command. Erased bytes should read FF.

Right now `codeRecord` in the simulated ECU protocol counts lines and bytes and, unless the ECU uses new-style flash, replies with a handshake, then throws the data away. Nothing holds the program image. I'll add a sparse `std::map<uint32_t, uint8_t>` keyed by linear address, because flash images are large and mostly empty. I'll also add an upper-address field. Type 2 records set the upper address to the value shifted left 4 bits, and type 4 records shift it left 16; both need exactly two data bytes. A data byte's address is the upper address plus the record's 16-bit offset plus the byte's index in the record, masked to 0xFFFF. I only store a record when its handshake is OK and the download hasn't already failed. Lookups of missing bytes return 0xFF, which matches erased flash.

The map has to be cleared wherever the simulator erases flash: on the "code erased" reply and on the boot loader's erase. The upper address resets in `enterBootMode` and on the end record. The console command takes a hex address and a decimal length no greater than 65536, and it must not run past 4 GiB. Tests should check that bytes from extended-address records land at the right places, that unwritten bytes read FF, and that a second erase clears the image.